The preferences window has no way to turn on desktop lyrics, a window that floats above everything else and shows the line currently being sung. That setting is also meant to be reachable from the window's right-click menu and from the tray. Today the preferences window's check boxes only refresh themselves when the window itself makes a change, so a setting changed from one of those menus would leave the window showing a stale state. The preferences window should offer a desktop lyrics check box and always reflect the current settings, wherever they were changed.

Right now PreferenceController writes each setting through the Preferences helpers and then updates its own controls by hand. changeBackgroundColor calls showColor after saving, and resetPreferences calls reloadFromPreferences after resetting. Nothing else tells the window about changes. That was fine while the window was the only thing changing these settings. Desktop lyrics are toggled from the window's menu and the tray as well, so a check box here would fall out of step as soon as someone used those menus.

Rather than add more hand-written refreshes, I'm having every Preferences setter and resetPreferences post kPreferencesChangedNotification through NotificationCenter. The controller then holds a ScopedObserver that calls reloadFromPreferences whenever that notification arrives. This lets me drop the explicit showColor call in changeBackgroundColor and the explicit reload in resetPreferences, because the notification now covers both. I'm assuming reloadFromPreferences repaints the colour well; I still need to check that it covers showColor. A reload re-checks boxes with setChecked, which doesn't emit clicked, so the connected lambdas won't write the value back and loop. I'm also assuming posting is synchronous, so the controls update before the setter returns; that needs a look in NotificationCenter. Holding the observer as a member means it goes away with the widget, so no callback reaches a dead controller.

The new desktopLyrics_ check box sits in the form under the tray box. Its clicked signal goes to Preferences::setDesktopLyrics, it reloads from Preferences::desktopLyrics, and it gets an accessor, desktopLyricsBox, for tests. resetPreferences has to remove kDesktopLyricsKey too. Tests should check three things. First, calling setDesktopLyrics from outside flips the box. Second, reset unchecks it and restores the colour. Third, clicking the box stores the value. Each tests both directions.